The fixed-point fast path that formats coordinates and sizes of a drawing does more work than it needs to. To split the rounded integer into whole and fractional parts it divides by a power of ten, takes a remainder, and then peels off each decimal digit with a further division. It also computes its range bound with a division on every call. These numbers are formatted in bulk, so this cost adds up. The output must stay byte-for-byte identical for every value and precision the fast path accepts. One comment about rounding to zero is also inaccurate and should be corrected.

Today fixed_digits checks that prec is at most FAST_PREC_MAX and that v is below 1e18 / pow10[prec]. It rounds v·10^prec to an integer n with 64/128-bit shifts and then formats n. The range check divides doubles on every call. The formatting computes n / pow10[prec] and n % pow10[prec], writes the whole part with std::to_chars, and then fills the prec fraction digits right to left with a % 10 and / 10 per digit. That is up to a dozen extra 64-bit divisions per number in the path that exists to be cheap.

The bound is just 10^(18 − prec). Each of those values is exact in a double, so a precomputed table of 1e18 down to 1e6 gives the same comparison without the division. Once the bound no longer needs it, pow10 is used only for the split. Rather than keep it for that, I will print n once with to_chars into a small local buffer and insert the point before its last prec digits. When the digit count len is greater than prec, the leading len − prec digits form the whole part. Otherwise the whole part is a single '0' and the fraction is left-padded with prec − len zeros before the digits. That padding is what the old right-to-left loop produced implicitly. Because to_chars does its own digit conversion, this replaces the divide-and-remainder pair and the per-digit loop with a single conversion and some copying. pow10 can then go, and the table comment should describe the new bound.

Edge cases to keep in mind: n = 0 must give "0" when prec is 0 and "0.000…" with exactly prec zeros otherwise. With len = 1 and prec > 0, the padding path writes prec − 1 zeros and then the single '0', which is correct. prec = 0 writes no point. n can be as large as about 10^18 after rounding, which is 19 digits, so a 24-byte scratch buffer is enough. The total written, at most max(len, prec + 1) + 1 characters, is no longer than before. The caller's buffer size probably still deserves a quick look. I will also fix the comment on the −t ≥ 128 branch: a shift that large leaves the value far below half a unit of the last decimal, not "below a quarter".

Tests should compare the fast path against std::to_chars in fixed format for every prec from 0 to 12. They should cover zero, values below 10^−prec that round to zero or up to one unit, values whose digit count is just below, equal to, and just above prec, halfway ties of both parities, and values right under each bound entry. Each result must be identical to the old output.